With the SDL back end, a machine without a usable audio device is a problem. That happens when ALSA finds no sound card, or when a driver is named that does not exist. The player should then be told exactly once, with "no audio device: playing without sound", and see none of the sound library's own messages, however often the game asks for sound. A timeline replayed in the window should also keep going as it would headless: sound opens silently, and a sound played once ends when the virtual clock has passed its length. The outcome must not depend on whether audio hardware is present.

The SDL audio tests pin `SDL_AUDIODRIVER` to a dummy driver elsewhere. That leaves untested what a player sees when no real device opens. I want a test that tries "alsa" first and then "no-such-driver". For each it calls `PlatReset`, captures stderr, calls `PlatSoundOpen` twice and `PlatCdPlay` once. If an open succeeds the machine has a sound card, so that driver proves nothing and the loop moves on. Otherwise the second open must return 0, and the captured text must be exactly the one line. That exact comparison rules out repeats and any SDL diagnostic leaking through. At its end the test sets the driver back to "dummy" so later tests are unaffected.

The replay half arms a minimal timeline, just the header "sq2-timeline 1". With it armed, `PlatSoundOpen` must return 1 even though no device exists. This matches the SDL smoke test for a windowed replay, where the game reads the virtual clock. The test then creates a 150 ms tone (440 Hz, mono, 22050 Hz, 16-bit) and plays it once. It is still playing after `PlatWaitSince(start, 149)` and stopped after `PlatWaitSince(start, 150)`. This pins the boundary exactly at the sound's length on the virtual clock. Silent playback has to track elapsed virtual time, not real audio position, so replays come out deterministic whether or not a device exists.

Replay state now outlives a single test. So `TearDown` calls `PlatReplayReset` before `PlatReset`. The smoke fixture does the same in both `SetUp` and `TearDown`, and this test also disarms at its own end. The back end's open path probably needs a look: it has to remember that the notice was already printed, quiet SDL's own logging, and fall back to the silent path when a replay is armed.